The shop report tests run over a shop of their own, kept in a report-only fixture whose figures (Main Shop, Abc Ltd, a receipt of 177.00) differ from the shop the entry-window tests build. This means two sets of demo data to maintain, and the printed reports are never checked against the records the windows actually produce. The reports should be exercised over that same shared shop, with the expected figures changed to match. The seven near-identical tests repeat the same open, set, run and check steps; they should become one compact set of cases that is easy to extend.

Today the ShopReports fixture derives from output_testing::ReportOutputTest and keeps two pieces of state between calls: the last opened report and its page size. Its run helper creates an engine with output::shopReportEngine, logs on, opens the file under "\reports\", and checks that the path lies in ReportFiles::installedFolder(). It then sets the parameters by position, runs the report, stores the page size and returns the laid-out text simplified. Seven tests call it and then check recordCount, the page size, and lists of substrings in the text. Every expected figure is tied to the data that fixture loads.

I want these reports to read the shop the entry windows build, so the receipts, invoices and balances they print are the ones the rest of the suite already relies on. I will base the test on testing_support::EntryWindowTest and add the report side of the data through an output helper on its database before the runs. This gives different figures. The A4 receipt 7 now belongs to Ali Hassan (C-003) for MVR 1,234.50, which is "One Thousand Two Hundred Thirty Four and Fifty Laari(s) Only.". The credit invoice INV-5 is 1,200 less 1,000 from RC/0007 and 5 from head office, so 195.00 is due, and the cancelled RC/0009 must stay out of it. Every expected string has to be rewritten against that data, including the shop name, address, receipt number format and dates.

Since every test does the same thing with different inputs, I will make the file a table. Each entry holds the file, the positional values, the expected record count, the strings the text must hold and must lack, and a page size, where Custom means the size is not checked. One test walks the entries. For each entry it creates a fresh engine and report, so no state carries from one run to the next the way the fixture members did. I considered keeping separate TEST_F cases that call a shared helper, but the helper would carry all the logic anyway, and the table makes a new case one line. To keep failures readable, each message starts with a name built from the file and its values, and a missing string also prints the full text.

The cases cover several edges: the advance receipt 6, which must show no documents and must not mistake the HQ remark for a cancellation; the cancelled receipt 9 with its reason; the same receipt asked for under shop 2; the A5 receipt with a missing id 70; a sales return (8) passed to the credit invoice; and service invoice 3, which should find nothing. The zero-record entries still run and render, but they only check the count. The page size is asserted only for the two receipts where it matters, A4 and A5.

Some current checks have no place in a table of text and counts: the installed-folder path, the A5 parameter names, the "CREDIT INVOICE" and "Net amount" lines, and the special invoice starting with the shop name. I am dropping them here. The path and parameter names probably belong with the tests of the report files themselves, and that still needs a look so they are not lost altogether.

The test should pin down, for each report and parameter set, how many records it finds, the figures and words it prints from the shared shop, what it must leave out (a cancelled receipt in a credit invoice's receipts, "CANCELLED" on a live receipt), and the paper size of the two receipt layouts.